The analog generator's panel window does nothing visible yet. It only sizes its data. Users can't see the waveform, the amplitude and filter envelopes, or the drawn wave. They can't draw the wave with the mouse or toggle the generator's options. The panel should provide all of these, as other synth panels now do.

Right now analog_generator_gui_handler only sizes its data, and the header says the drawing, the options menu and the strokes come later with the window layer. That layer now exists, and other panels are gaining their real contents, so this one needs them too. The panel will draw a waveform preview, the amplitude and filter envelopes, and the drawn wave's bars, which the left button edits. An "Options" button sits in the top right corner. Its action, analog_options_action, opens a menu over the 13 option bytes and toggles the chosen one, honouring the exclusions between options. Envelope segments need more than straight lines, so analog_draw_env_curve draws kind 0 straight and kinds 1 and 2 in 16 pieces along the fast-rise and slow-rise curves.

The menu can store option bytes while a render reads them. So the audio-side option() now reads through module_panel_read instead of plainly. The drawn wave is read through synth_drawn_at, not by indexing v[P & 31] directly. Tests should check that each toggle enforces its exclusions. They should check that the curve endpoints land exactly on (x0, y0) and (x1, y1). They should also check that bars drawn with the left button show up in the rendered drawn waveform.